Under a tight descriptor limit the update server takes far fewer sessions than it could. Every accepted session holds two descriptors, one for its socket and one for a stored file, even when its answer is assembled in advance and never opens a stored file. I want a session to cost only its socket unless its answer really goes out piece by piece from stored files that are not cached. The rule that matters most must still hold: once a session has had its version reply, it never fails for lack of descriptors, even when the answers are large.

Right now `AcceptAll` takes `kSessionDescriptors`, which is 2, from the budget for every session, and `End` gives the same 2 back. `Full` refuses new sessions once fewer than two descriptors are free. This keeps the promise that no session runs out mid-answer, but it charges every session for a stored file. Many sessions never need one: an answer up to `kAssembleBytes` is assembled once per plan, and a file in the snapshot's cache needs no descriptor of its own. So under a low limit, about half the budget sits reserved and unused, and the sessions that could have used it wait in the listen queue.

The fix I have in mind is to charge the second descriptor only where it is needed. That is in `StartSending`, when `PlanFor` gives a plan with `whole < 0`, meaning the answer goes piece by piece. At that point I take one slot and mark the session with `fileSlot`. When `Pump` reaches the end of the answer and uncorks, it gives the slot back. If a session still holds a slot when it ends, `End` gives back 2 descriptors, and otherwise 1. I could instead take a slot lazily, at the moment a stored file that is not cached gets opened. But that could fail in the middle of a send, which is exactly what must never happen. Taking the slot before the first byte of the body keeps the failure point out of the send.

If no slot is free, the session must wait instead of failing. I move it from `progress_` to a new `parked_` list and set `parked`. Because it is off `progress_`, its still-timer probably stops; I want to confirm that `ExpireStill` only walks `waiting_` and `progress_`. `Handle` must not call `Pump` on a parked session when it becomes writable. `Unpark` runs after each batch of events and before `AcceptAll`. It hands out slots in order, resets `lastProgress`, corks the session and pumps it. I'll check what Pump's return value means there, since `Unpark` ignores it. A session must also park whenever `parked_` is not empty, even if a slot happens to be free, so that it does not overtake the sessions already waiting.

Waiting is only guaranteed to end if slots keep coming back, so acceptance has to change too. `Full` now requires `1 + kSlotReserve` free descriptors and refuses to accept anything while any session is parked. Each new session takes just its socket. The reserve means piece-by-piece answers can usually start at once. When they cannot, the sessions already sending will finish and release their slots. Cached files and assembled answers still stay behind `kCacheMargin`, so they cannot take the slots either.

Some other parts of the code have to change with this. `End` has to remove a parked session from `parked_` rather than from `progress_`. Both teardown paths, the destructor and the end of `Run`, must also drain `parked_`. I'll give the descriptors back before the `delete`, which seems harmless since the delete may in turn return cached files. The header comment on the budget needs to be rewritten to describe slots and parking.

The existing test with a tight descriptor limit should make every session exercise the new path. I'll add a file of several megabytes of random bytes to the last release, large enough that no answer can be assembled. Each client then needs a slot, and the test asserts that every client receives the complete set of files, one more than before. That covers both parking and the guarantee that no session is cut off.